When a quantity past 999999 is typed into a quantity field, pressing minus jumps straight to 999999 instead of taking one piece away. Minus should lower whatever was typed by one step. Plus should still stop at 999999, and nothing should go below 0.

`steppedQuantity` reads the trimmed text as a `qlonglong`, treating unreadable text as 0. It adds `delta` and bounds the sum to 0 … `maxQuantity` in both directions, then returns an `int`. So "1200000" with −1 becomes 999999, which feels like a jump rather than a step. The fix is to apply the top bound only when `delta > 0`. Going down, the result only needs to be kept from falling below 0. Because a value past the top can now come back, the return type has to widen to `qint64`; an `int` cannot hold "9223372036854775807" minus one.

Overflow is the edge case I need to handle. Going up, I clamp the value to the top before adding `delta`, so the largest 64-bit number plus 1 cannot overflow. Going down, I raise negatives to 0 before adding, so the smallest 64-bit number minus 1 cannot underflow either. The header comment and the tests change with it: the tests move to `qint64`, cover minus past the top and at the 64-bit extremes, and check the field's minus button on "1200000". Callers that write the result into the field probably need a look for the wider type.